The ZFP float codec misbehaves at several edges. In the 32-bit build, a stream of 2 GiB or more counts as having no room, and its size queries can come back negative. A negative maxPrec collapses a block to the short all-zero code, which probably leaves the encoder and decoder out of step. An encoder call made after a block has already failed for lack of room is not reliably refused. The AVX2 decoder leaves different state behind than the portable one. The wanted outcome is that long streams work, both sides stay in step under any parameters, and both paths agree.

Today `room` in both the encoder and the decoder takes the unsigned difference of two stream pointers and casts it to `intptr_t`. In a 32-bit build, any stream whose end lies 2^31 bytes or more past the current position comes out negative, so a perfectly valid long stream looks full. The size helper `bytes_done` has the same flaw once `size64` and the bit-size query push it through `intptr_t`. The 64-bit queries then report negative sizes for exactly the streams the 64-bit initialisers exist for. I plan to make `room` compare the two addresses as unsigned values and return zero when the end lies below. `bytes_done` should subtract in whichever direction is non-negative and carry the sign separately, so that the queries return the full value.

In the decoder, `fast_start` also relies on signed lengths. It checks `len <= 0` and `done < 0`. I will rewrite it with explicit address comparisons (end above start, current position within the range) and do the arithmetic unsigned. Very large remaining lengths are simply accepted, which keeps the `8 * left` comparison from overflowing. One edge case needs care. `InitLong` rejects only a length of 0, so a length of -1 wraps like an address and leaves `pEnd` just below the buffer. Under the new `room`, such a stream has no room, and decode and flush must refuse it without touching the surrounding bytes.

Next is precision. `encode_block` takes the short path whenever `prec <= 0`. A negative `maxPrec` therefore turns every block into the one-bit zero code. The decoder probably treats that block differently, and I need to check how it counts planes for a negative precision. I want only a precision of exactly 0, or an all-zero block, to take the short code. A negative precision should keep the 9-bit header, code no plane and pad to `minBits`. That requires `kmin` to clamp to 32 when `prec` is negative, instead of computing 32 minus a negative number.

The `Writer` picks up `bitCount` from the state as it stands. After a block fails for lack of room, the state can hold a full 64-bit buffer. A later call would then keep writing on top of that. I will start the writer already failed when the count is negative or above 63. A repeated call then returns the out-of-range error and leaves the buffer, count and position unchanged.

On the AVX2 decode path, `decode_values` ignores its block argument. The portable path keeps the decoded floats in the state, so after a decode the two paths leave different `fBlock` contents. I will store the scaled vector into the block as well as into the destination.

The tests need to pin down several things. A length of -1 wraps and is then refused, with the guard bytes intact. A stream longer than 2 GiB encodes and decodes its first blocks, and its 64-bit size queries return values past 2^31 when `pCur` is moved there. A negative precision gives the exact header bit count and decodes to zeros. The smallest and largest exponents come out with exact bit patterns derived by hand. A call after a failed block is refused and changes nothing. The encoder and decoder state matches across both paths; the decoder's matches field by field, starting from different fill patterns and comparing only up to the end of `iBlock` to skip tail padding. Finally, a randomized round trip over odd parameter sets checks that the decoder consumes exactly the bits the encoder wrote for each block. That round trip uses finite values only, since emax 129 cannot fit in the exponent field.